The FrameDelay tests address the module's pins by bare numbers: 1 for the delay setting, 0 for the spectrum input, and an expected 2 for the output. Anyone reading them has to know the pin layout to follow them. If the module's pins are ever reordered or another pin is added, the tests break, or worse, keep running against the wrong pins. The tests should refer to pins by the names a user sees ("Delay Frames", "Spectrum In", "Spectrum Out"), the same way the other module tests are moving to.

Right now DelayRig sets the delay with dsp.setInt(1, delay). It sends frames with sendFrame(dsp, 0, …) and checks that the returned frame's pinIndex equals the literal 2. ADelayChangeMovesOnlyTheReadPosition repeats the 1 for each of its delay changes, including the positioned setInt(1, 0, 5). These numbers only mean something if you know FrameDelay's pin order. They encode that order silently, so a layout change either fails confusingly or checks the wrong thing.

The other module tests (Amp, PhRem, FiltSplit, PhaseShift) are switching to pin names. They pass names to setInt, setText, setBool, setValue, audio and sendFrame, and they look up expected output indices with instance.pin("…"). The name-taking overloads on DspInstance and sendFrame probably already exist for those files, so here I use the same forms. The tests that keep a local enum of indices are dropping it rather than wrapping it. This file has no enum, so I simply replace each literal with the pin name: "Delay Frames", "Spectrum In", and dsp.pin("Spectrum Out") for the expected index. The expected index is looked up rather than hard-coded, so the check still confirms the frame leaves on the output pin without assuming its number.

The behaviour under test doesn't change. Every expected frame number stays the same: delay 1 returns 10, delay 6 reaches back to 7, repeating 6 gives 8, and delay 0 at offset 5 returns frame 15. The blockPosition check against the offset is also untouched. One thing to watch is that the names are spelled exactly as the module declares them. An unknown name should make the rig fail loudly rather than fall back to some default pin; I still need to check how pin() handles a name it can't find.